The code-page tests for shortcut runs are long and uneven. The Cyrillic and Shift-JIS cases spell out separate plain-text, CSV and JSON checks by hand. Only the plain-text run has its stderr summary checked and is confirmed to contain no undecoded bytes. CSV and JSON get neither check. The default-1252 test also repeats path checks that the per-code-page cases already make. I want a shorter test that holds every layout to the same standard: the same completion message, every decoded text present, and no raw ANSI bytes. I also want a failure to name the layout it came from.

Right now `expect_decoded` writes one shortcut per code page and runs it three times. Each run gets its own style of assertion. The plain run checks stderr for "done: 1 source read, 1 record written" and confirms `bytes.path` is absent. The CSV run checks that the lines after the run header are exactly three, with an empty closing line, and then searches row 1. The JSON run looks for the field strings, `ansi_code_page` and the `ansi_texts` list. Two separate `TEST_F`s call this helper, one for 1251 and one for 932.

The problem is coverage. A CSV or JSON run that printed a warning, or leaked the undecoded path bytes, would pass, because only the plain run is held to those rules. The three near-identical blocks also make it easy for the layouts to drift further apart.

I plan to describe each layout as data: a flag and the list of substrings its output must contain. One loop runs all of them. The plain layout has an empty flag, so the loop appends the flag to `{file, "-codepage", cp}` only when it is non-empty. Every iteration checks the same stderr line, every expected part, and the absence of `bytes.path`. Each assertion is tagged with the layout, and the part too where there is one, so a failure still says which run broke. A table fits better than a helper called three times, because only the expected strings differ. JSON still needs `json_escaped` on the path, since the backslashes are doubled there, so I build that entry with it. The `ansi_code_page` and `ansi_texts` strings go into the JSON list alongside the rest.

The CSV checks now search the whole output rather than row 1. The row count and the empty closing line are no longer checked. I accept that, because the point of this test is decoding, not CSV shape. The delimiters around label, path and short name keep the matches specific enough. The Shift-JIS case matters because its second bytes can equal a backslash. That stays covered, since the decoded path and short name must appear intact. I can then fold both calls into one test, `CyrillicAndShiftJisInEveryLayout`. The scratch files are named `cp1251.lnk` and `cp932.lnk`, so they do not collide. The checks are EXPECTs rather than ASSERTs, so a Cyrillic failure does not hide a Japanese one.

With that uniform check in place, `WithoutCodePageEveryLayoutUses1252` can shed the CSV path check, the JSON `local_base_path` check and the plain-text not-contains check. Its job narrows to the default itself. The plain text must show the 1252 readings of the path and ID list, `-csvl2t` must carry the local path, JSON must report `"ansi_code_page":1252,`, and an unconvertible code page such as 12345 must be refused with its message while the record is still written. Those assertions stay as they are.

Afterwards, each layout in each code page should produce the stated stderr summary, contain every decoded text, and not contain the raw path bytes. The default case should still be pinned to 1252 and to the refusal message.